In the Additional Station Information dialog, pressing Preview runs a command that lets events through. While it runs, the dialog's controls stay usable, and Esc or closing the dialog doesn't cleanly stop the preview. Every control should be disabled while a command holds the lock. Esc should stop the preview, and closing should stop it and then close.

Right now fill() sets the enabled state of clear, skip, priority, lockout, delay and the mode radios from m_details.editable(). renderButtons() only handles Done and Clear. Preview is a bare lambda calling m_details.Preview(). That call probably pumps events while the program's window model has commandsLocked set, so a user can click other controls, fire Preview again, or press Esc. Esc reaches QDialog and closes the dialog in the middle of the preview. I'll move all the enabling into renderButtons(), combining the existing checks with !commandsLocked. I'll also hook it to MainWindowModel::changed so the dialog follows the lock state without polling.

Preview gets a member slot guarded by m_previewing, so it can't be re-entered. While previewing, Esc in keyPressEvent only sets EscPressed and leaves the dialog open. Overriding reject() also catches the close button and other paths that don't go through keyPressEvent. If reject() runs during a preview, it sets EscPressed and m_closeAfterPreview, and the dialog closes after Preview() returns instead of tearing down mid-command. Tests should check that controls are disabled while the lock is held, that Esc during a preview keeps the dialog open, and that a close request during a preview closes it afterwards.